Paper trading compares ticker prices to order limits as 32-bit floats, and this gives wrong answers. Cents vanish at large prices: 131072.38 counts as reaching a BUY limit of 131072.37. Fills can also be booked at a float-rounded price such as 96627.4921875 instead of 96627.49. Meanwhile a limit a strategy computed, like 0.1 × 1.1, can fail to fill at 0.11. Limit checks should use the exchange's exact decimal and still treat such arithmetic noise as equal.

Today `fill_orders` takes the ticker price as a float. It narrows each order's double `target_price` to float and then compares them directly: a BUY fills when price <= target, a SELL when price >= target. `place_limit_order` does its own double comparison to decide whether a new limit is marketable, and that check has no tolerance. The float path has too few significant digits. Near 131072, neighbouring floats are about a cent apart, so a one-cent miss can round to a hit. Elsewhere the ticker's last price is parsed into a float, so the booked price drifts away from the exchange's text.

I want one shared predicate, `reaches(buy, price, limit)`, used by both the fill pass and the marketability check. Widening to double fixes the precision, but exact double equality would then break strategy-computed limits: 0.1 × 1.1 evaluates to 0.11000000000000001. So I allow a relative tolerance of |limit| × 1e-12. That is well under any tick, yet much larger than the rounding error of a few multiplications. An absolute epsilon would be wrong for both tiny and huge prices, so I scale it by the limit. For a BUY the tolerance widens `limit + noise`, for a SELL it widens `limit - noise`. `fill_orders` changes to take a double, and the header comment that said "32-bit floats" needs updating. Callers probably need a look too, and the ticker structs and parsers should carry the price as a double from the source.

Tests should pin three things. A ticker one cent above a BUY limit of 131072.37 must leave the order active. The exact price must then fill it at 131072.37. A market buy must be booked at exactly 96627.49, with USDT reduced by exactly that price times the quantity.